A statement that contains a NUL character hangs the program. Nothing after the NUL can run anyway, and both the exporter and the dataset can loop forever at full CPU. The wanted behaviour is for the statement to end at its first NUL, the way the editor already treats it. There is a second need: callers want to ask an open dataset which database files its connection reads. This is so they can refuse to write output over the database itself.

Today QueryDataset::setStatement stores the text exactly as it is given, embedded NULs and all. The engines read the statement as a C string, so they stop at the first NUL, while our side still sees characters left over. That mismatch is probably why the loop never finishes. The editor already cuts the text at the first NUL. I will do the same at the one place every caller goes through, and keep the text up to find('\0'). When there is no NUL, find returns npos and substr keeps the whole string. A leading NUL leaves an empty statement, which should then fail with the usual "no SQL statement" message. I will note this rule in the header comment.

Next, I want databaseFiles(). It forwards to m_connection->files() when a connection exists and returns an empty vector otherwise, which needs <vector> in the header. Tests should check two things: a statement starting with NUL reports "no SQL statement", and in the exporter, text after a NUL in a statement file is ignored instead of hanging.